When the helper starts before the party that writes the endpoint URLs into Redis has done so, the remote store reads an absent or empty `active_service_urls` document and marks its endpoints as loaded, with every URL empty. From then on no request can reach the cloud until a restart, even after the URLs appear.

The store should treat "Redis answered but has no document yet" as not loaded, and should not fall back to the service URL file in that case. A later request should look again and pick up the URLs once they are written. Once loaded, the URLs stay fixed.

Today `load_endpoints` clears every URL member and calls `set_config_endpoints`, then sets `endpoints_loaded = true` whenever no exception escapes. `load_endpoints_from_redis` returns normally when `get_with_type` yields nothing, and also when the object has no keys. So an absent key and `{}` both count as a successful load with empty URLs. Because `request_response` only reloads while the flag is false, the store never looks again.

I'll have `load_endpoints_from_redis` return whether it found a non-empty object. `set_config_endpoints` passes that value through, and returns true after the file fallback, which still happens only when Redis throws. `load_endpoints` stores the result in the flag, renamed `endpoints_loaded_`, and a public `endpoints_loaded()` accessor exposes it. A partial document, meaning some keys present, still counts as loaded, and the missing URLs stay empty for good; that matches the documented behaviour. I considered falling back to the file when the document is absent. I rejected it because Redis answering means the writer is up but not finished, and the file would lock in possibly stale URLs.

A caller that retries on every request would hit Redis constantly. The policy gate can use the accessor to back off, and the header comment needs updating to match. Tests should pin down several things: an absent key and `{}` both leave `endpoints_loaded()` false with the file unread; a document written later is picked up by the next request; and a further change to the document is ignored once loaded.